The README screenshot, saved by the bench-session test, now depends on whatever screen the test runs on. Since the panel sits inside a scrolling window sized to the screen, a small test screen probably cramps or clips the picture. The saved image should always show the whole panel, as on a roomy screen.

The screenshot test drives a bench session and checks the register value, temperature and last monitor line. It then calls SavePanelImage on g_hmainPanel. The panel's root now lives inside a PanelWindow, the scrolling window that destroyRoot also takes down through panelRoot->window(). That window probably sizes itself to the screen it finds. On a small or headless test screen it would probably shrink and scroll, so the picture would differ from machine to machine. I want the window laid out as if the screen had room for all of it. So just before saving, I call the runtime's new FitPanelWindow with a fixed QRect of 1920 by 1200.

I could resize the widget directly in the test, but then the test would have to know about PanelWindow. An environment-level screen size would affect every test. A call that takes the panel handle, next to PanelWidget in qt_access, keeps the test working in terms of panel handles. FitPanelWindow does nothing if the root's window is not a PanelWindow, so a missed case is silent. The session checks run before the fit, so they are unaffected. The test needs QRect and runtime/qt_access.h included, and it still expects the save to return 0.